The benchmarks for the large application (1,000 + 1,000 posts, 100 courses and 100 documents) save the document and the lists file in two places. The save-benchmark loop does it one way. The read benchmark's setup does it another way, with its own copy of the file name. The file name literal is repeated across the request builder and both benchmarks. If one copy drifts, the read benchmark could measure a different file from the one that was written, or fail for no clear reason. The saving step and the file name should each be defined once and shared by both benchmarks.

Today the request builder `peticion` sets `rutaDocumento` from a hard-coded "12345678Z_10013_0E.doc". `BM_GuardarSolicitudGrande` calls `generarDocumentoImpresion(p)` and then `GuardarListasXML` with the same literal, keeps both results in `r` and `x`, and skips with an error if either is false. `BM_LeerSolicitudGrande` declares a local `nombre` holding that literal again and repeats the same two calls in its setup, this time joined with `||`. It then passes `nombre` to `NombreFicheroListas` when reading the lists back. So the same name appears three times, and the same two-step save appears twice.

Nothing is broken yet. The risk is drift. The reader finds the lists file by deriving its name from the document name. If someone edits the name in `peticion` but not in the read benchmark, the lists file is no longer named after the document it goes with. `leidas.valor()` would still be `LecturaListas::Leidas`, and nothing in the benchmark would reveal the mistake.

My plan has two parts. First, a file-level constant for the document name, built with QStringLiteral. `peticion`, the save call and `NombreFicheroListas` all use it. The printed-output path ending in ".docx" stays a separate literal, because it is a different file. Second, a small helper that takes the request and the folder and returns true only if both the document and the lists were saved. The lists are saved from the four global tables under `G()`. I would rather pull out this helper than keep writing the two calls inline, because the save loop and the read setup must perform exactly the same save. The read benchmark only means something if it reads what the save benchmark writes.

One behavioural detail needs care. The save loop currently runs both calls before checking, because `r` and `x` are computed first. In the helper, `&&` short-circuits, so the lists are not written if the document fails. That is fine, since either failure ends the benchmark with `SkipWithError`. The read setup already short-circuits, so it does not change. `GuardarListasXML` returns `Resultado`, which the current code already tests for truth with `!x`, so using it inside `&&` should work the same way. I'd confirm it converts to bool cleanly. The helper reads `G()` when it is called. That is fine because `listas` and `RutaTemporal` are set up before either benchmark calls it.

These are benchmarks, not tests. The check that matters is that both still run without skipping, and that the read benchmark still gets `LecturaListas::Leidas` and successful campos on every iteration. That shows the shared name and the shared save line up. The form fixture's `crearFormulario` refactor in the tests is a separate cleanup and does not touch this file.